The cursor position the game reads is out of date until the mouse moves, because the window only learns where the pointer is from motion events. After a switch between full screen and windowed, or right after the window appears, the pointer seems to be in the wrong place. The window should ask the window system for the real pointer, in its own pixels, whenever it needs it.

There is a second problem: until the first frame is drawn, and while the window is resized, the undrawn parts show garbage or the desktop behind. They should be black.

This file holds the X11 helpers: getting the display and window handle through X11Handles, reading resize events, and NativeMoveResize. It also has stub versions for builds without X11 that return a fixed answer (false, or true for NativeWindowManaged) or do nothing. I need two more helpers. The first asks X where the pointer is relative to our window. XQueryPointer gives the window-relative coordinates in winX and winY. Those can be negative or larger than the window when the pointer lies outside it, and the caller should get them as they are. I return false if the handles are missing or the query fails. The input code can then fall back to SDL_GetGlobalMouseState minus the window position. I use X directly instead of relying only on that fallback because SDL's global state can be stale or off by the frame offset under some window managers. The second helper sets the window's background pixel to BlackPixel of the default screen and flushes, so X clears exposed areas to black. Both helpers need a matching stub in the non-X11 branch.

A test should move the pointer with XWarpPointer, sync, and check that the position read back equals the screen point minus the window origin, with no motion event in between. It should repeat this after each full screen or windowed switch.